When the quote stream silently stops while the link still looks open, the desk keeps showing old prices as if they were live. The desk should mark prices stale after a configurable number of seconds without quotes. That interval should be readable from user.cfg under [userConfig] QuoteStallSeconds, defaulting to 20.

Right now TClientConfig::Load reads the savepassword flag and the stored password from user.cfg's kUserConfig section. Nothing there tells the desk how long a quiet quote link may run before its prices should count as stale. The explorer window is getting a watcher that judges stalls, and it needs that threshold from the config. So I'm adding an int QuoteStallSeconds member to the config, defaulting to 20. Load fills it with user.ReadInteger on kUserConfig, also with a default of 20, right beside the other userConfig reads.

A zero or negative value would make the watcher flag a stall on every check, or act oddly. I'm clamping with std::max(1, …), which means including <algorithm>. I'm deliberately not rejecting bad values and falling back to 20. Clamping to 1 keeps what the user asked for as close as it can. A test should confirm three things: a missing key gives 20, an explicit 5 gives 5, and 0 or a negative value gives 1.